The control tests leave two areas unchecked. Nothing confirms that a window-backed control paints itself when the window paints, or that mouse input reaches it correctly. Hover positions should arrive in the control's own pixels, the last move step should come back in design units, and button press and release should reach the control. Nothing exercises the control manager's palette handling either: adopting a palette from a picture, mapping shared pictures onto it, clearing it, and detecting a palette display. These paths matter on low-colour screens and for every interactive control, so they need tests before anyone touches that code.

The existing file covers aspect fitting and the control manager's bookkeeping, such as RemoveAll forgetting the window and clearing flags. It never drives a real paint or real mouse events through the view to a control. It also never touches the manager's palette methods: SetPalette, GetPalette, GetDIB with its mapping argument, and CheckDisplay. I want both covered using the helpers the kit already offers: CTestView, Settle, CentreOf, WidgetOf and WriteBandPicture.

For the mouse path, the observable outputs need a recorder. I'll subclass CSolidControl inside an anonymous namespace and push each left-button down and up into a vector. Up events get their coordinates negated, so one vector shows both the order and which event was which. The view is 394 by 275 and the pad sits at 100,100 to 300,300 in design units. The test moves the mouse to widget points 60,60 and then 67,55. From the numbers I expect, the widget probably shows the design at about half scale, so the pad starts near widget 50. m_currentMouse.x should be 17, in the control's own pixels. GetMoveDelta should report the step of 7 and -5 as 14 and -10 in design units. A press at 70,70 and a release at 71,72 should record 20 and then -22 for the release's y. The first check is simply that after Settle the pad's centre has its solid colour, so the paint message really reaches the control.

There is one edge case in GetMoveDelta. A control created with no manager has nothing to convert through, so it should leave the point it is given alone. I reuse the delta that already holds 14 and check that it stays 14. That pins down "untouched" without inventing a sentinel.

For palettes, a 24-bit band picture has no colour table. SetPalette from it should fail and leave GetPalette null. Then I build a 256-entry grey LOGPALETTE by hand. The struct already holds one entry, so the block needs 255 extra PALETTEENTRY slots. I create a CPalette from it and a 2 by 2 8-bit CDIB that carries it, and SetPalette from that should succeed. A second picture asked for without mapping stays 24-bit. Asked for with mapping, it comes back as 8-bit, mapped onto the screen palette. SetPalette with null should return true and clear the palette. This needs the Palette header, plus vector for the byte block.

CheckDisplay reads the screen colour count. The offscreen platform probably reports true colour, so to reach the palette branch I set QUIMBLE_SCREEN_COLORS to 256 with setenv. That should set DISPLAY_PALETTE, which I read through TestDisplayFlag; that is why AppState is included, along with cstdlib for setenv. I unset the variable and call CheckDisplay again to show the flag clears. Doing that also keeps later tests from inheriting a palette display.

Separately, the button test for keep-aspect drawing is going away. It checked specific pixels of a band fitted into a 40 by 40 area. The FitAspect tests here still cover the fitting arithmetic directly, though whether button drawing needs its own check elsewhere is worth a look. The new tests should pin down behaviour, not layout: painting happens, coordinates convert, a missing manager leaves points alone, and palette mapping and display detection switch both ways.